Loading a saved table through the SQL sink currently pulls every row of the save into one table before rebuilding anything. We want the SQL sink to hand a stored procedure's rows to the caller a row at a time, so the load can build the table as rows arrive instead of holding them all at once.

Today the sink's entry points (run, execute, executeListing) all fill a whole Ptr<Table>, and readDravel asks for VX_ReadDravel that way. getTableData then walks that table by a row index. To let the loader consume rows one by one, the sink needs an entry that yields an SQLResult. I'm adding a virtual open(statement, result). The base sink just calls run() with an empty names argument and, if that succeeds with a non-null table, wraps it in a TableResult. A sink over a real database cursor can override it to stream. I'm also adding executeRows, which builds the call with executeText for the arena and procedure. It logs the statement the way the other execute paths do, probably, and then calls open.

I'm making open virtual rather than changing execute's signature, because other sinks and callers still want whole tables. readDravel falls back to execute plus TableResult for non-SQL sinks. open resets result first, so a failed or column-less statement leaves it empty. The caller then reports "No Dravel found" when there's no first row. Tests should check two things. First, an empty or failed read leaves result null. Second, rows through executeRows match what execute returns for the same procedure and parameters.